Rebuilding a package from a delta trusts the sizes and the entry count in the delta's manifest. A manifest that declares an oversized file or an absurd number of entries should be refused before anything is written, the same way a full package with such declared sizes is refused.

Today RebuildFromDelta checks that the manifest's type matches. It adds up each item's Size, rounded to 4096-byte blocks plus overhead, together with kFreeSpaceMargin, and compares that total against free space from statvfs. Nothing limits a single file's declared size, so one entry can be as large as the disk allows. The item count is not limited at all. A full package probably gets a per-file limit from its caller, so I want the delta path to take the same limit as a parameter rather than hardcode a second one.

I'm adding an int64_t maxFileBytes before shouldStop. Any item whose Size exceeds it is refused with a message naming its Path. A value of zero or less means no limit. The header comment needs updating to say this. I'm also adding a cap on how many entries the manifest may list, which the rebuild rejects before it builds the free-space sum.

Every caller of RebuildFromDelta has to pass the limit, and I still need to check each one. Tests should pin down four cases: a file one byte over the limit is refused, a file exactly at the limit passes, a limit of zero disables the check, and a refusal leaves nothing written in work.